The manager core class has grown into one large object that holds everything: the engine and watcher state, event editing (add, edit, enable, disable, delete, clear, test), the settings commands (login start, mail, result mail, notify address), and the service handling. The window, the command-line tool and the tests all call straight into it, which makes it hard to read and hard to change one area without touching the rest. Event, settings and service commands should each form their own smaller group that callers reach through the core, with behaviour unchanged.

Today ManagerCore owns the event list copy, the engine, the watcher, the runner and the settings, and it also carries every command that edits them. addTimeEvent builds a Schedule, inserts an EventCollectionItem and appends a record, and deletes the item again if the append throws. addFileEvent and addWebEvent check the form, append a record and push a WatchRow. setActive flips a watch row or activates or deactivates an engine item, then writes the Active column. deleteEvent, clearAll, testAction and startTestAction sit beside them. The settings commands (setAutostart, setStartupOptions, setMailSettings, setResultMail, setNotifyEmail) are also ManagerCore members, defined in their own source file together with saveSettings and logFile. The constructor also sets up serviceProgram_ and managerProgram_, which only the service and autostart code use.

The need is structural, not a bug. Callers such as the command-line helpers and MainWindow call core.enable, core.record, core.proposedName, core.servicePanelText and so on, so the core's interface is a grab bag. I want three facets: event commands, settings commands and service control. Callers reach them as core.eventCommands(), core.settingsCommands() and core.serviceControl(). The core keeps the state and the small shared primitives: ListLock, moveToEvent, storeRecord, activateEnabledTimeEvents, saveSettings and logFile.

I could instead split ManagerCore into separate owners of state. But engine, watcher, runner and list copy are tightly bound through locks and the changesPending_ flag, and pulling them apart would change behaviour. So each facet holds a reference to the core and reaches its private members, as SettingsCommands does with core_.settings_, core_.mail_ and core_.runner_. managerProgram_ moves into SettingsCommands' constructor, and serviceProgram_ probably moves into the service facet. saveSettings and logFile move back into the core's source, because the mode switches and finishStop need them and they are not settings commands.

The service facet must not drive the engine and watcher itself. So I give the core two transitions. enterServiceMode deactivates all engine items, stops the watcher, sets serviceActive and saves. enterApplicationMode clears serviceActive, reactivates enabled time events and restarts the watcher only when runEvents_ is set, then saves. That runEvents_ guard matters: a one-off command core must not begin watching or firing events when the mode changes. Whether these match exactly what the service code did before still needs a look when I move that code.

The moved event code has to keep its subtle points. The rollback in addTimeEvent must still remove the engine item when the record cannot be stored. setActive must still skip activation when serviceMode() is on or runEvents_ is off. deleteEvent must still trim trailing kNoEvent placeholders. testAction must still open its own RunHistory writer when runEvents_ is false. appendRecord goes along with the event code and keeps taking the ListLock before calling storeRecord. kOnlyDisable moves to EventCommands, so MainWindow has to change its reference. Every caller in the CLI, the window and the tests has to switch to the accessors, and any facet that touches private members needs friend access in the header.

Tests should pin down these behaviours through the new accessors. Adding each kind of event returns the next id, and proposedName matches it. Enabling a time event in service mode, or on a core without runEvents_, leaves its item inactive. A failed time-event append leaves no engine item. Entering service mode stops the watcher and persists serviceActive, and entering application mode on a non-running core starts nothing but still saves the setting.